Closing a table with a pending edit posts it first and fires BeforePost. If that BeforePost handler closes the table itself, the nested close tries to post the same change again instead of closing. That case should close the table, drop the change, and fire BeforePost only once.

Close calls CheckBrowseMode whenever the data set is active. That probably routes a pending edit through PostRecord, which fires BeforePost. If the handler calls Close, the data set is still in edit state, so the nested Close calls CheckBrowseMode again. That fires BeforePost again, and the handler calls Close again. The state alone cannot tell "closing from inside BeforePost" apart from an ordinary close, because it still reads as editing. So I'll keep a member flag, inBeforePost_, that is set only around the Fire(BeforePost) call. While it is set, Close skips CheckBrowseMode and goes straight to CloseDiscarding. Back in PostRecord, the existing check that the state is no longer editing already returns early. Close's existing inactive check then stops it from discarding twice.

The flag has to be cleared on every exit path. That means after a normal return, in the EAbort branch before Cancel, and in a new catch-all that clears it and rethrows. Otherwise a handler that throws would leave every later Close silently discarding. The header comment on Close needs a sentence about the dropped change.

The test should cover three BeforePost behaviours on close: doing nothing stores the change, Abort keeps the old value, and closing the table keeps the old value. In every case the table must end inactive with exactly one BeforePost call.